The server's sign-in gate punishes the wrong clients and not the right ones. Every refusal waits out the pause, even the first request of a visit that simply has no credentials yet. A client that keeps guessing passwords gets every guess checked, however many arrive. The 401 challenge names no realm and ends its lines with a bare LF, which some strict clients and media players reject. I want the challenge to name the realm "HULM" with CR LF lines, and requests without credentials answered at once. Wrong credentials should still come after the pause and be counted per client address. Once an address reaches its limit within a time window, it should be refused at once without a check, and other addresses should not be affected. The limit and window should be settable as HULM_AuthFailLimit and HULM_AuthFailWindow.

Today HTTPError(401) writes "HTTP/1.1 401 Unauthorized\r\nWWW-Authenticate: Basic\n\n". The status line ends in CR LF, but the header and the blank line end in LF only, and there is no realm. The gated-server test pins every refusal at three seconds or more before the first byte, and that includes a request with no Authorization header at all. So every browser visit starts with a stall. Meanwhile nothing stops one address from sending guess after guess: each one is checked and only costs the pause.

The challenge text should live in one place, and both the exchange test and the gate should use it. That suggests a small helper next to the credential splitting: it takes the reason phrase from the status table, adds the realm, and uses CR LF throughout. HTTPError then sends those bytes as binary, because a printf-style send is not needed for a fixed string. For the pause, I'll separate refusing from checking. A refusal goes out at once unless Authenticate actually checked credentials and found them wrong. That state can be a flag on the exchange. Missing credentials are no guess, and an address already held got no check, so neither of them earns the pause.

The counting needs a per-address counter owned by the server, with a limit and a window read alongside the other number settings. Its bounds sit in the settings table, and the counter is handed its limits after loading. The tricky edge is concurrency. If the count is only raised after a failed check, twelve simultaneous guesses would all pass the "under limit?" test before any of them fails. So a check has to take its slot from the address up front, and requests beyond the limit must be refused without touching the account store. The hold should be logged once, when it begins, and not once per refused request.

Adding the limit changes the existing fixture. The account-change test waits for a new account by polling with credentials the server does not know yet. Under a small limit, those polls would get 127.0.0.1 held and the test would fail for the wrong reason. So I'll give GatedServer a virtual Configure, run before the server starts, that raises HULM_AuthFailLimit to 1000. A subclass can then override it.

In the existing gate test, the bare request should now get the realm-bearing challenge in under a second. The misspelt one keeps its three-second floor.

For the new test I want a FailLimit fixture with a limit of 3 and a window of 300 seconds. It fires twelve guesses concurrently from 127.0.0.2, and all of them must come back 401. The main log must show exactly three "Authentication failed for user 'boss'" lines, which is the concurrency point. Next, the right password from that same address must be refused in under a second, without a check. The owner signing in from 127.0.0.3 must get 200 within a second. Finally, the line "Sign-ins from 127.0.0.2 refused without a check for 300 seconds after 3 failures" must appear exactly once. The exchange test's expected challenge string and its name change to match.